The TLI network transport reports its failures to the error handler as bare integers: 20009 with severity 9, 20003 with severity 6, and so on. Nobody reading the code can tell which failure is meant without looking up the message table. If a number is mistyped, the handler gets the wrong message. The library's public header now lists every client error with a name, number and text. The TLI connect, read, write, close and attention paths should use those names. A handler must see exactly the same numbers and severities as it does today.

The TLI transport sets `*err`/`*sev`/`*oserr` in `doconnect` and `tli_open`. Elsewhere it calls `db__raise(dbproc, number, severity[, oserr])` in `tli_read`, `tli_write`, `tli_close_connection` and the two `tli_sendattn_*` routines. Every number and severity is a magic literal. Connection failures use 20009/9 and socket or allocation failures use 20008/9. A connect timeout is 20003/6. Read errors are 20002 from poll, 20004 generally, and 20017 on disconnect or orderly release. A write failure is 20006, a close failure is 20056, and a failed attention send is 20022, all at severity 9.

The header now has a `DB_CLIENT_ERRORS` X-macro that names each number: `DBERR_SRVFAIL` is 20002, `DBERR_TIMEOUT` 20003, `DBERR_READFAIL` 20004, `DBERR_WRITFAIL` 20006, `DBERR_SOCKET` 20008, `DBERR_CONNFAIL` 20009, `DBERR_EOFSRV` 20017 and `DBERR_OOBSEND` 20022. `DBERR_NETCLOSE` should be 20056; that entry is past the part of the list I have open, so I'll confirm it before relying on it. Other modules already use severity names: `DBSEV_COMM` in the net layer where 9 used to be, `DBSEV_TIMEOUT` where 6 was, and also `DBSEV_RESOURCE`, `DBSEV_USER` and others. So severity 9 maps to `DBSEV_COMM` and 6 to `DBSEV_TIMEOUT` here. I still need to check that those constants really hold 9 and 6, since I'm inferring their values from the substitutions.

I could add file-local constants or a small mapping table in this file. That would duplicate the central list, and the two could drift apart. Using the header's names keeps one source of truth, which is what the other transports and the interface-file code are converging on. I'm deliberately not changing which error is raised anywhere. Some choices are odd, such as 20008 for a failed `t_alloc` or 20009 when `t_bind` fails, but they are observable behaviour that handlers may key on. Re-classifying them would be a separate decision. The `oserr` values stay as they are too: `errno`, a saved `e`, or -1 for the timeout and address-length cases.

There are a few edge cases. In `tli_read` the TLOOK branch picks between EOF and read-failure by event type, and that split must survive. The `TNODATA` non-blocking path in `doconnect` must still report a timeout only when `poll` returns 0. The EINTR retries returning -3 are untouched. Ordering around `dbsetdead` before the raise also stays.

Beyond this file, the header must be included here, either directly or through whatever internal header the transport already pulls in. Every remaining literal in the transport should go, so a grep for `200[0-9][0-9]` in the file comes back empty. The same mechanical swap is happening in the buffer, cancel and interface-file modules, so consistency across them matters.

A test should pin down that behaviour is unchanged. I'd force a TLI connect to an unavailable address and assert the handler sees 20009 at severity 9. I'd assert a nonzero-timeout expiry in poll gives 20003/6 with oserr -1. I'd simulate a `T_DISCONNECT` on read and expect 20017/9, and another TLOOK event for 20004. A compile-time check that each `DBERR_*` used here equals its old literal would catch a mis-mapped name cheaply.